The layout catalog API carries two helpers, `LayoutComponent::dotLeaderName()` and `LayoutCatalog::formByInstance()`, that probably nothing needs any more. They add surface and upkeep to the layout model for no benefit. I want them gone so the catalog's public interface only offers what is actually used.

`dotLeaderName()` works out the name of a dot-leader line from a component name. It strips one of the suffixes `_DATA_EDIT`, `_DATA_COMBOBOX`, `_DATA_MEMO` or `_DATA_LABEL` and appends `_LINIA_Z_KROPEK`. If none of those suffixes matches, it appends `_LINIA_Z_KROPEK` to the whole name. `formByInstance()` searches `forms` linearly by `instanceName`, in the same way `form()` searches by `className`. I plan to delete both, with their declarations in the header. I am not keeping them around "just in case", because a dead helper that encodes naming rules can quietly drift from whatever code really decides these names.

Before deleting, I still need to grep the whole project for callers of both names, including tests and any scripting or binding layers. After removal, the build itself is the check: any leftover use fails to compile. No new behaviour needs a test. I should remove any test that exercised these helpers. `form()`, `memoLineRect()` and the rest of the struct stay as they are.